The main window has too many jobs. Besides the front panel, it also owns the link to the receiver core: the tuning state, the receiver state, the core object itself, and the way the window's tuning changes reach it. The tests reach all of this through window accessors such as `tuningState()`, `receiverCore()`, `receiverState()` and `changeTuning()`. That keeps the window and the core tied together. The core link should become its own part of the window, reached through `form.link()`, and the window-level tests should follow, so nothing in their checks changes.

Today the window test on lock decisions asks `TfrmMain` directly for `tuningState().WarmStartArmed` and posts its blocking job through `form.receiverCore().post(...)`. The scenario holds the core with a promise while a tick is measured, resets to cold, and then checks that the late tick's lock decision re-arms the warm start instead of undoing the reset. All of that stays the same. Only the path to the tuning state and the core changes: it now goes through `form.link()`, since those accessors belong to the link object once the core-facing state leaves the window.

I prefer moving every caller to `form.link().x()` over keeping thin forwarding methods on the window. Forwarders would keep the window's surface as wide as before and hide where the state really lives. The other window tests need the same treatment: the lock-status, window-tuning and search-core tests use `tuningState()`, `receiverState()`, `receiverCore()` and `changeTuning()` in the same way. Things that still belong to the panel stay on the form. These include `ticksShown()`, `lockDecisionsRedone()`, `AfficheMesures()`, `readerState()` and the lamps.

There is one edge case. The longer expressions push some lines past the formatter's width, so the `runUntil` predicates get rewrapped. I have to keep the `&&` chain in the same order: the lamp, then WarmStartArmed, then the warm text being visible, then TS data present. Otherwise the predicate would change. The test should keep pinning three things after the held tick completes: `lockDecisionsRedone` grew, `WarmStartArmed` is true again as seen through the link, and the warm text is shown. That proves the link's tuning state is the same state the window's lock decisions write to.